When the parallel port fails during a read, write or verify, the loop keeps going byte by byte, and the failure is only reported afterwards as a bare string. A port failure should stop the operation at the point where it happens. The first failure should be the one reported, so the user sees the real cause instead of a cascade of per-byte errors.

Today the engine calls in SessionContext just pass results through, and PortStatus asks Ports.TakeError() for a string once the operation is over. So Programming's loops cannot tell a port failure from an engine failure. DoRead fills in zeros, and DoWrite raises its own write-fail key for each byte. I want RoutedPort to pass the port's error into the engine, so that it comes back in the Status the engine returns. Then I'll wrap every engine call so it records the first failure whose key does not start with "Engine". That rule becomes a static IsPortFailure, so the loops can break on it and leave PortStatus to report it.

TakePortFailure gives back the noted failure and clears it. If nothing was noted, it falls back to Ports.TakeError(), so failures outside engine calls still surface. PortIo::TakeError, OpenPpdev, OpenDirect and Close probably all need to move to Status. Session::TakePortError should reuse TakePortFailure. A test should check that a failing port stops a read at the first failing byte and reports that first failure once.